There is no quick way to take a song's name out of the player. A listener who wants to note down a track has to retype "Artist – Title" by hand. Rows in the history should be able to copy "Artist – Title", for example from a right-click menu or Ctrl+C on a selected row, and to look the song up. With no row selected, Ctrl+C should copy the song now on air. The history list should also be reachable with Tab, and the arrow keys should move its selection.

The window-level test in this file drives the player from the keyboard. In one test I press L and then check that the track on air is liked. Another test tabs through the focus chain and compares the objects visited against a fixed list that ends at historySearchField. Every stop except the search field must show a focus ring among its direct children. With rows becoming copyable and keyboard-selectable, that test no longer describes the app. After the search field, Tab should land on the history list, and the list probably passes focus to its selected delegate, which is named historyTile. So I add historyTile at the end of the expected order. A tile has no ring child: it is edged in yellow when selected. For that stop, instead of looking for a ring, I check that the focused item's "selected" property is true. It is an edge case the generic ring check would wrongly fail on.

The second thing to pin down is Ctrl+C when nothing in the list is selected. It should copy the song on air, in the same "Artist – Title" form with an en dash that rows use. I press it right after liking the track and compare the clipboard with "Artysta – Piosenka". That needs the QClipboard include. Row copying, the context menu and the look-up address belong to the history tests. The menu labels need new localization entries.